The failure-text rule, which turns diskutil's output into the window's warning line, lives in the general text library beside the Unicode rules, and it is reached through an info header. It belongs with the code that reads diskutil output. Move it there, and keep the benchmarks, corpus and tests calling it under the new home.

This benchmark file pulls in actions/info.hpp and calls text::failureText in two places: in failureOurs, with the warning sign and "erreur", and in longFailureText, with texts::kFailurePrefix and texts::kNoReason. The failure line is a rule about diskutil's output, not a general text rule, so it probably moves out of the text namespace into the new actions/diskutil_output.hpp as a free function. The include and both calls then change, and the arguments stay the same, so what gets measured stays the same. The file still includes text/text.hpp for the other rules it benchmarks.

The corpus helper and the sentence tests change the same way. In actions.cpp, the local one-argument failureText now has to call ::failureText so that it does not resolve to itself. The fuzz oracle and the text unit tests lose their failure checks, which probably move to tests next to the diskutil output code. A test there should pin down the cut after the prefix and the fallback to the no-reason text when the output has no line.